When the language switches, the localizer sets each grid column's title one at a time. The grid's header is told about every title separately, and it lays itself out again for each one, even while the grid is hidden. A grid's titles should reach its header in one go after such a switch. A hidden grid should refresh its header only once, when it is next shown. In both cases every new title must still show.

Right now TDBGridColumns forwards each column's titleChanged as titleChanged(column). The grid connects that straight to DBGridModel::ColumnTitleChanged, which emits headerDataChanged for that single column. The localizer loops over the comma-separated titles and calls SetTitle on each Items(i). So a switch over n columns costs n header layouts, and hidden grids pay this as well. I'll give the column collection a SetTitles(QStringList) that sets the first min(Count, titles.size()) titles. While it runs, a flag holds back the per-column emission and records the lowest and highest changed column. At the end it emits titlesChanged(first, last) once, and only if something actually changed. A lone SetTitle outside that call still emits at once, as a one-column range. I prefer this to debouncing in the model because the collection is where the batch boundary is known. The localizer then makes just one SetTitles call.

The grid side also changes. The model's slot takes a range and a tellHeader flag, and it clamps that range to the spec's Count and to the model's own columns. The grid stores titles into the model straight away, so headerData is always current. But it emits headerDataChanged only when the grid is visible. Otherwise it widens a pending range and flushes it in showEvent. The test should pin down several things. A batch gives one header signal covering columns 0 to 1. Two batches while hidden give none, yet headerData already reads "Tlf.". Showing the grid again then gives exactly one signal over 0 to 1.